When the program crashes or is killed during a recording, the AVI files it was writing are left with empty headers and cannot be played. On the next start, the window should list those unfinished files, offer to repair them once, and report which ones were repaired and which could not be.

Today the window's start-up finishes in AppEventsIdle and then runs the command line, and nothing looks back at the last session. A writer that was killed leaves zeros where the AVI headers go, followed by its frames, so the file is useless until its index is rebuilt. The capture session probably has to record each file in a journal while it is written, drop it when it is finished, and pass on to the next file at a cut. At start, the window reads that journal. It clears the journal and then offers only the files that still exist, so the question comes up once even if the user declines.

The form has to stay testable without dialogs. I add a journalPath to FormEnvironment, where empty means the user's default, and an askRepair function, where empty means a question box. A test can then point at a temporary journal and answer yes. The test should build a damaged type-1 file, journal it next to one that no longer exists, and check these points: only the existing file is offered, the status bar names it as repaired, the rebuilt AVI is valid and holds all its frames, and the journal ends up empty. A separate session test should check the journal contents at start, at a cut and at stop.